The simulated USB stack only ever answers control requests successfully. That means nobody can test how the driver and user-mode callers cope with a failing device: retries that fail, stalls, or an end-of-file reply that makes the driver fall back to the mode request.

Tests going through the public C API of the sim stack need a way to make specific control requests on a named interface fail a chosen number of times, or until cleared, and a way to clear those failures again. Unknown interface names and meaningless counts should be reported through the last-error value.

Today the stack's exported C surface lets a test load scenarios, replug, advance the clock and register notifications. Nothing there reaches into the control pipe to make a request fail, so the driver's error paths stay unexercised from the API side. The internal `Stack` already gets `InjectFailure` and `ClearFailures` that take a `RequestMatch` with optional fields, so the C layer only has to translate.

I'll expose `VqSimInjectFailure` with a plain `VQSIM_REQUEST_MATCH` struct and a `fields` bitmask. C callers can't express optionals, and a bitmask keeps the struct flat. A NULL match means any request. A zero count is rejected with ERROR_INVALID_PARAMETER before looking up the name, and a negative count means "until cleared". An unknown name gives ERROR_NOT_FOUND. `VqSimClearFailures` returns FALSE with ERROR_NOT_FOUND for an unknown or null name. The API test has to pin down one ordering subtlety. The "nobody" call uses a count of 1, so it must hit ERROR_NOT_FOUND. The zero-count call uses a valid name, so it must hit ERROR_INVALID_PARAMETER.

For the API-level test I inject two failures matching bRequest 0 with wValue 0x31 and status 0xC0000001. Two IOCTL_VENDOR_READ calls should then fail with ERROR_GEN_FAILURE, which is probably how the I/O layer maps STATUS_UNSUCCESSFUL; that mapping needs a look. The third call should succeed with 8 bytes and an identity byte of 2, which shows the count expires exactly. Then an unmatched end-of-file injection on IOCTL_READ_STATE_BLOCK should yield success with 1 byte returned, not the full 1060. That reflects the driver sending the mode request. Finally, clearing works for "desk" and fails for "nobody". The header comment needs to document the end-of-file behaviour so callers aren't surprised by the one-byte answer.